The simulator tests check the same behaviour in several places. Save and refusal answers are compared against hand-typed hex strings. A separate serial test covers the address filter and a request with a wrong CRC. The framing test only covers clean, well-addressed requests. The shared test header carries helpers (Hex, Status, ErrorCode) just to support these checks.

I want one framing test that covers the address filter, CRC rejection and skipped short TCP frames while feeding byte by byte. Refusals should be checked where other refusals already are. The suite should keep its coverage but be smaller and readable.

Today this file has three tests that overlap. SimulatorAnswers.SaveAndRefusalsByteForByte asks a Node3 device over TCP three things and compares the answers with hex strings. The three requests are a save with a payload, an unknown command 0x0F0C, and a save placed behind TCP frames of length 0 and 1. SimulatorSerial.AddressFilterAnswersOwnAndBroadcastOnly sends a serial save with a flipped CRC byte, followed by a save to address 5, 255, 6 or 0, and feeds both at once. SimulatorFraming only checks that three clean requests, split anywhere, come back with counters 0, 1 and 2 in order.

The hex comparisons add little. The fault matrix already saves over both links through the component and checks the echo and the CRC. The refusal answers are really statements about the error word and the error code, and the device test RefusalsAnswerInTheFormOfTheirCommandAndChangeNothing expresses those with ErrorAnswer. So I move "save with a payload" (0x30E1, kBadRequestError) and "unknown command" (0x0FC1, kUnknownCommandError) into that table. The old test also asserted that nothing was saved. That test does not check saveCount yet, so I add a saveCount of zero check for every case there. That also tightens the existing refusal cases.

The address filter, the bad CRC and the short TCP frames belong in the framing test. There they get exercised under byte-by-byte feeding, which the old serial test never did. The stream grows to five requests. For TCP it starts with the same length-0 and length-1 junk bytes the hex test used. For serial the five frames go to addresses 5, 255, 6, 0 and 5, and the first has its last CRC byte flipped.

The expected results follow from what the old tests asserted. TCP answers all of 0 through 4. Serial answers only counter 1 (broadcast) and counter 4 (own address). The bad-CRC frame and the frames to 6 and 0 stay silent. Feed returns outcomes with empty bytes for unanswered requests, so the loop has to skip those rather than read a counter out of them. For each real answer I check the first byte: 5 on serial, because the device echoes its own address even to a broadcast, and 3 on TCP for the node. The serial case checks that the assembler recovers after a rejected frame when bytes arrive one at a time. It would be worth a look if that ever fails only under splitting.

The test should pin down the exact answered counters in order. It should also check that saveCount and sim().Requests() both equal the number answered, which means ignored requests are not counted. Pending() must be zero at the end, so no junk or filtered bytes stay buffered.

With those tests gone, Hex has no users, and probably neither does ErrorCode, but I need to grep the other test files before deleting them. Status is used in the session test to assert that a login answer's status word is 0x3010. I replace that with a check on byte 4 being 0x10. It is slightly weaker but enough to confirm the login succeeded before each refusal case. Then the shared header can drop Hex, Status, ErrorCode and the algorithm and sstream includes, assuming nothing else there needs them.